A long text exported to MP3 with an SRT subtitle file alongside should give subtitles that match the speech throughout. A sentence's cue should appear when that sentence is heard, not seconds earlier or later. Short exports make drift hard to notice, but at around ten minutes even a small error per sentence becomes a visible lag. The wanted outcome is that every cue in a long export starts within a small fraction of a second of the sound of its sentence. The encoder's own short startup delay is allowed.

The export command already writes an MP3 and, when asked with --srt, a subtitle file. The existing tests in this suite check things like interrupted exports and which files are left behind. None of them measures whether the cue times agree with where the speech actually sits in the encoded audio. My guess is that the cue timestamps are built from per-sentence durations. If any part of the audio is left out of that accounting, such as rounding, the pauses between sentences and paragraphs, or the difference between the synthesized length and what ends up in the MP3, the error grows with every sentence. I still need to look at how the timings are collected before I fix the source. Whatever the fix is, the test should judge the outcome from the MP3 itself.

So the check listens to the file. I generate 200 sentences from a small fixed vocabulary with a simple seeded generator, so the run is repeatable. Lengths vary from 6 to 14 words, and every fifth sentence ends a paragraph, so both the plain sentence gap and the paragraph gap are exercised. That is enough text to pass nine minutes, and I assert that the last cue starts after 9 * 60 * 1000 ms, so the test cannot quietly become short.

I decode with lame to WAV and skip a 44-byte header. This assumes mono 16-bit samples at 22050 Hz, which probably matches the export settings and is worth confirming. I scan 5 ms frames of 110 samples and record an onset wherever a frame peaks above 300 after at least 30 quiet frames, which is 150 ms of near silence. Plain words keep each sentence's start sharp after its pause.

For every cue I take the nearest detected onset and require it within 90 ms. The margin allows for the encoder's delay at the start of the file but is far tighter than a drift worth noticing. Matching to the nearest onset rather than pairing by index means a stray onset inside a sentence, caused by a pause between words, cannot shift every later comparison. A drift of a second or more still fails, because the nearest onset would be far from the cue. I also assert exactly 200 cues, so merged or dropped sentences fail clearly.

I prefer this over comparing the summed cue durations with the MP3 length. That would only catch total drift and would miss errors that cancel out or sit in the middle. The decode step depends on lame being installed, and waiting up to 120 seconds covers decoding ten minutes of audio.